Loading a sound file can hang. If the named path is a FIFO with no writer, opening it blocks forever. A device file such as /dev/zero is read on and on until the size cap trips. Both should be refused at once with a plain reason: not a regular file, or a folder. The failure texts for other system errors are also in the system's wording rather than in the program's own words. Sound loading should read files and word these failures the same way as the game record and settings readers.

Today `read_whole_file` in the sound module handles everything itself. It asks `std::filesystem::is_directory` first and answers EISDIR for a folder. Then it `fopen`s the path and reads 65536-byte blocks into a byte vector. It gives up with "ファイルが大きすぎます。" once the vector grows past `kMaxSoundFile`, checks `ferror`, and rejects an empty result. Anything that is not a folder gets opened as if it were an ordinary file. For a FIFO with no writer, that open blocks and the caller never returns. For a character device the loop keeps reading until the size cap ends it. The default branch of `describe_errno` also passes the raw text from `std::strerror`.

The record-file code already needs a reader that opens only regular files and stops at a size limit. Its tests use a FIFO and /dev/zero for exactly this case. The settings reader goes through the same routine, so the sound loader should too rather than keep its own copy of the open-and-read loop. I will call `通常ファイル読込` with `kMaxSoundFile` and turn its result into a reason. The default errno case will use `システムエラー文` in place of `strerror`, so common errors read the way they do elsewhere. That lets the `<cstdio>`, `<cstring>` and `<memory>` includes and the `FileCloser` go.

The order of checks follows what the result can report. A non-regular file comes first. Only then do I ask `is_directory`, so a folder still gets the existing EISDIR wording and every other non-regular kind gets "通常のファイルではありません。". That later directory test is only for choosing words, not for deciding whether to open. Next comes the too-large flag, then a nonzero `番号` through `describe_errno`, so ENOENT and the other named cases keep their messages. Last, an empty file keeps "ファイルが空です。". Only on success are the bytes moved out, and the function returns true.

The shared reader hands back a `std::string`, not a byte vector. Copying it into a vector would double a file of up to 64 MiB for nothing, so I change `read_whole_file` to fill a `std::string`. In `読込_サウンド` the image becomes a string too. The call to `dsCreateDSB` then needs a `reinterpret_cast` to `const std::uint8_t*`, because that function takes bytes and only reads them. The warning text built from `file_name` and `reason` stays as it is.

Some things still need a look. I should confirm that the shared reader does not block on a FIFO when it opens it. I should also confirm whether it sets `番号` alongside the non-regular flag, or leaves it at zero. My branch order assumes the non-regular flag is checked first either way. `describe_errno` keeps its own cases for the common errors, so only the default wording changes.

A test for the sound loader should cover these cases:
- A FIFO in a temporary folder is refused promptly with the "not a regular file" reason.
- /dev/zero gets the same reason.
- A folder still gets the EISDIR text.
- A missing file gets "ファイルが見つかりません。".
- An empty file gets the empty-file message.
- A file larger than `kMaxSoundFile` gets the too-large message.

The FIFO case matters most: before this change it would hang the test rather than fail it.